The general test files exercise the program through its Windows-like API, but some of them also reach straight into Qt. They include QApplication, QKeyEvent, QWidget and the Qt access header. They send key events to dialog widgets, count paints on the panel, and check that the progress window is visible. Because of this, those suites can only build and run against the Qt back end. They also mix behaviour that any back end must show with checks that only make sense on screen. The portable suites should describe only the API-level behaviour. The checks that need Qt should live in a suite of their own.

This file covers the source registry, the output list, Transfer and Clear, and the prompts. Right now it also holds two tests that only a Qt back end can satisfy. Prompts.KeysAndPanelRedraw puts a PaintCounter event filter on WidgetOf(MCHandle) to show the panel is repainted after GetString and GetString2. It then builds QKeyEvents for Return and Escape and sends them to the dialog's widget to show Enter means OK and Esc means Cancel. Progress.ExistsBetweenOpenAndClose opens and closes the progress window through CM_DIALOG and checks that BWHandle, its title and its items come and go. It also asserts that WidgetOf(bw)->isVisible(). For these two tests the file pulls in QApplication, QKeyEvent, QWidget and platform/qtaccess.h, so the file as a whole is tied to Qt.

I want the general suites to state only what the Win32-shaped API promises, so they stay usable against any back end. Trying to make these two tests portable would not work. Paint events, key events delivered to a widget, and widget visibility are exactly what a headless back end cannot answer. So I'm moving both tests unchanged into a new Qt-only test file. That file includes platform/qt/qtaccess.h, not the old platform/qtaccess.h path, since the access header has probably moved under a qt subdirectory along with the back end. The Progress test goes over whole, even though part of it is plain API, rather than being split in two. After the move this file needs none of the Qt includes, and its header comment drops "progress dialogs" and talks about the prompts' answers. Prompts.OkCancelAndEmpty stays here, because it checks GetString and GetString2 results purely through the driver's answers.

The same split applies to the Rename/ReMap/Find/Select Range file. There, TypicalUse.ClicksFromOpenToBuild drives the real QListWidgets and buttons with QTest, so it moves to the new file as well. ListEpisodes resizes the input list widget to 100 by 60 before selecting a line. That resize is a Qt detail, so I'm dropping it. I need to check that nothing in Select Range depended on the list's visible height, such as a page-based scroll or a top-index computation. If something does, that behaviour needs an API-level setup instead of a widget resize.

The build has to change too. The new file should be compiled only into a Qt-backed test target, and the portable suites should no longer link Qt. I still need to look at the build files to confirm how the test targets are split and that support.h itself pulls in nothing from Qt.

For coverage, the moved tests keep pinning down the same facts. The panel gets at least one paint after each kind of prompt. Return yields 1 with the typed text copied out, and Escape yields 0 with the buffer untouched. BWHandle is null before opening and after closing, and a CM_DIALOG value of 5 is ignored. The tests left in this file must still pass with no Qt include at all, which is how I'll know the separation holds.